The tray context menu currently opens with a greyed "Records: …" line and a separator at the top. That pushes every real command down two places, so the menu's familiar layout shifts. The line naming what is recorded should still appear, but it should not move the commands users already know. If adding it fails, that should be traced once and not retried each time the source changes.

Today showSource() builds "Records: " plus the source text. On the first call it inserts that string by position at index 0 and a separator at index 1. Every later call updates the item in place with ModifyMenuA, using MF_BYCOMMAND and kSourceItem. Because the insert sits at the top, every existing item moves down two positions. Anything that addresses those items by position probably breaks, and that still needs a look. Worse, sourceItemAdded only becomes true when both inserts succeed. After a failure, each later call tries again, so half-added items can pile up.

I'll append instead: the separator first, then the greyed item. The commands above then keep their positions. I'll set sourceItemAdded to true before trying, so a failure is traced once and never retried. The ModifyMenuA path keeps working because it finds the item by command, not by position. The header comments on kSourceItem and showSource should now say "last item" instead of "first item". A test should check that the last menu item has the id kSourceItem and that the earlier items keep their indices.